The item grid and the edit-item dialog need to read any row's stored value without moving the cursor, including on grouped result sets. They also need to know which columns can be written. Deleting the current row must let the caller do work just before the row goes away, so that the on-screen grid stays consistent while items are edited and deleted.

Today ResultSet only gives values at the cursor, through value(column) and value(name). The only way to read another row is to move, which disturbs the position that the grid and the dialogs depend on. deleteCurrent takes no arguments. It runs checkPlain and forwards to rows_.deleteCurrent, so a caller cannot act at the moment the row leaves. I am adding valueAt(row, column). It calls checkOpen, then forwards to rows_.valueAt for plain sets. For grouped sets it reads grouped_->key. In the grouped case I check the bounds myself: row must be in 0 up to groupCount and column in 0 up to keyCount. Otherwise it throws db::DbError with SQLITE_RANGE and "There is no row %1.".

deleteCurrent gets an optional beforeRowLeaves callback, defaulting to empty, and passes it through to rows_. That keeps existing callers compiling. The header also needs an isWritable(column) that returns false when grouped. Tests should cover valueAt on both plain and grouped sets, out-of-range rows and columns throwing, and the callback running during a delete.